When dbftool prints an engine error, or a problem reported by the index check, any file name in the message that has non-ASCII characters comes out garbled. The engine names files by their UTF-8 names, but the tool re-encodes these messages as if they were Windows-1252 table text. Such names should print correctly.

Right now every engine message goes through `printable` before it is written. That happens in `check` for `EngineError` raised by `table.text(i)` and for each string from `table.checkIndexes()`, and in `main` for errors that escape `run`. The header comment says the tables hold Windows-1252 and text is printed as UTF-8, so `printable` probably converts 1252 bytes to UTF-8. Engine messages, though, name files by their own names, which are already UTF-8. Converting them again double-encodes every non-ASCII byte. The fix is to write `e.what()` and the problem strings as they are. I also need to update the header comment to say the table text is converted and the engine's messages are not.

I will not try to detect or sniff the encoding of each message. That is guesswork, and the two sources are cleanly separated by where they come from. One open point is whether an engine message ever quotes raw field bytes from the table. If it can, that text would still be Windows-1252, so I should look at how the engine builds its error strings. A test should open or check a table whose file name has non-ASCII characters and confirm the name is printed byte-for-byte as UTF-8, both in `check` output and in the `dbftool:` error line.